The bitmap writer used by the sample-picture generator, the tests and the benchmark cannot produce BI_BITFIELDS files. At 16 bits it always writes 5-5-5 and above that always bytes B, G, R, with no way to give red, green and blue masks. So nothing can check how the board painter or the picture-file check handle sections whose masks differ, such as 5-6-5 or red and blue swapped. The writer should accept optional masks at 16 and 32 bits and write valid bit-field files with any header. It should also report the colour such a file holds.

Today the writer knows three pixel shapes. `PackRow` puts colour-table indices at 8 bits and below. At 16 bits it packs `(red >> 3) << 10 | (green >> 3) << 5 | blue >> 3`, and above that it writes blue, green and red bytes. `Compression` only ever answers 0 or one of the RLE codes. `PutInfoHeader` fills the extra V4 or V5 fields with zeros. `StoredColour` uses `Expand5` at 16 bits and otherwise returns the colour masked to 24 bits. `PixelDataOffset` counts the file header, the header and the colour table. Nothing there can express BI_BITFIELDS, so a file with non-standard masks can't be produced at all.

I'll give `BitmapLayout` a three-entry `masks` array, where all zero means BI_RGB, so every existing layout keeps its meaning. Rather than adding a fourth branch beside the hard-coded ones, I'll make the default case a mask set too: 0x7C00, 0x03E0 and 0x001F at 16 bits, and 0xFF0000, 0x00FF00 and 0x0000FF above. Every pixel above 8 bits then goes through one pack. Each channel's top `BitCount(mask)` bits are shifted to the mask's lowest bit, and the result is written little-endian over `bitsPerPixel / 8` bytes. With the default masks this gives the same bytes as before. At 16 bits the shift is the old `>> 3 << 10`. At 24 bits the low byte is blue and the high byte red. At 32 bits the fourth byte is written as zero, as no mask reaches it. So plain files don't move.

Reading back mirrors this. A channel's bits are shifted up to the top of a byte and their top bits repeated below them. For a 5-bit mask that is exactly `(v << 3) | (v >> 2)`, so `Expand5` can go. For an 8-bit mask it gives the value unchanged. `StoredColour` then becomes pack-then-unpack through `MasksOf`, and a 5-6-5 or swapped layout reports what it really holds without special cases. The helpers assume what the header comment will promise: each mask has 1 to 8 contiguous bits. A mask wider than 8 would make `8 - BitCount` negative, and a zero mask falls through `LowestBit`'s loop to bit 31. Neither may be asked for.

Where the masks go depends on the header. After a 40-byte info header they are 12 extra bytes before the colour table, so `PixelDataOffset` must add `MASKS_SIZE` in exactly that case. In a V4 or V5 header they are the first of the added fields, so they replace 12 of the zero bytes and the offset doesn't change. Using `std::max(added - MASKS_SIZE, 0)` covers both in one path. `Compression` must answer BI_BITFIELDS (3) whenever masks are set, ahead of the run-length check. Masks with RLE or at 8 bits aren't meaningful, and the header will only promise 16 and 32 bits. A core header has no place for masks either. Such layouts shouldn't be built, and I won't claim to handle them.

The header file needs `<array>`, the new field and its comment, and a note on `StoredColour`. The top comment should list bit fields at 16 and 32 bits. The source file needs `<algorithm>` for `std::max`.

Tests should pin down a few things. The board-painting table should gain 32-bit bit-field sections, one with the usual masks and one with red and blue swapped. Only the usual one may be drawn directly through its bits. The pixel comparison against `StoredColour` then checks the round trip. The file-check test should add bit-field kinds: 32 and 16 bits after an info header, and 32 bits in a V4 header. That makes the 12 extra bytes after a 40-byte header move the end of the pixels, while the V4 case doesn't. A row-shorter case, ending in the last 4 bytes of a page, shows the offset is exact rather than merely large enough.